The file list gets several things wrong. When a name is renamed in place, the edit field shows a converted form of the name rather than the name as the list shows it. A slow second click on a selected name does nothing, although people expect it to start a rename, as F2 does. Scrolling during an edit leaves the field stranded away from its row. After a new listing no row is current, so a screen reader announces nothing. Widths fitted to a listing get saved as if the person had chosen them. A refresh loses the selection.

Today the edit field for a rename holds platform::PathToText of the name. That text converts back exactly with PathFromText, but it looks different from the cell, which shows PathToDisplayText with one replacement mark for each byte that is not valid UTF-8. I want the field to show the same marks as the cell. The label the pane hears must still convert back to the name's own bytes wherever the person left the name as it was. So I keep the original bytes in editBytes_ while the edit is open and build the label the pane hears from those bytes, through a helper in ui/list/edited_label.h. The comments at the top of the class and on EditLabel have to say this, because the old promise no longer holds.

The edit now ends in more ways. A scroll of the list should accept the edit, just as leaving the field does, so that the field never floats away from its row. I hook that through platform::WatchListScroll when the control is created, and the EditLabel comment lists it. Click-to-rename goes through the existing press handler. That handler already decides whether a press falls on one of several selected rows. It will also record, in pressOnSelected_, whether the press landed on the only selected row while the keyboard was already in the list. A click that only brings focus to the list must not start a rename. A plain click then goes to OnPlainClick, which starts renameTimer_. When the timer fires, AskForRename asks the pane for ids::kRename, the same command F2 sends, so the pane's usual checks still apply. lastClickAt_ and clickedRow_ are there to tell a slow second click from a double click. The destructor stops the timer so it cannot fire into a dead control.

The column-width logic is spread over seven members: defaultColumns_, textWidths_, measuredRows_, widths_, fitFirstColumn_, layoutPending_ and widthsSetAt_, plus a 500 ms layout grace period. It also cannot tell a width the person chose from one it fitted. I move the rules into an HColumnWidths object that returns a list of changes, and ApplyWidths puts those changes on the columns. FitColumns only measures the texts the fitted columns still need. GetStoredColumnWidth returns 0 for a fitted width, so the caller never saves one. GetColumnWidth keeps reporting the width a column has now.

The row API still imitates wxListCtrl: GetNextItem with geometry and state flags, GetItemState, SetItemState, and GetItemRect with a bool and an out parameter. I replace these with IsRowSelected and GetRowRect. GetRowRect takes a RowPart of Bounds, Icon or Label and returns an empty rectangle for a row that is not shown or not laid out. The drag-image builder and the GUI harness move to these calls, and the tests use GetFocusedRow and FocusRow. Other callers of the old calls probably exist and still need a look.

ShowRows now makes the first row current instead of leaving no row focused. The table does not announce a new listing, so tellNextFocus_ makes the next FocusRow tell the screen reader about the row it makes current. KeepNames and RestoreNames save the selection and the focus by first-column bytes, which outlive a new listing. RestoreNames falls back to the first selected row when the focused row is gone.

The tests should pin down several things. A shorter listing has nothing selected and GetFocusedRow() returns 0. The edit field shows the replacement marks, and an unchanged label converts back to the original bytes. A slow click on the single selected name asks for kRename, but a double click or a click that only focuses the list does not. A scroll ends the edit. Names are restored after a relisting. A fitted width is stored as 0.